When a simulated drive is asked to take a detour onto a side road for a given number of seconds, the detour never goes past the side road's first junction. If that first link is short, the car turns back after a few metres, however long the detour was meant to be. The detour should keep following the side road from junction to junction, away from the route, for half the time asked, then come back. It may end sooner only at a dead end. Otherwise detour tests and demo drives on real maps produce detours far shorter than requested.

Today `SideRoad` takes the peak ahead of piece `j` and looks through its lines, two-way ones first. It skips only the two route lines meeting there, `pieces[j].line` and `pieces[j + 1].line`. It takes the first line whose points it can read and cuts that line to `points[0].speed * seconds / 2.0` with `Head`. Because the cut is applied to a single line's geometry, a line shorter than the wanted distance simply caps the detour. That is the cause: the search never looks beyond the junction at the far end of the side road's first link.

I will split the choice of a line out of `SideRoad` into a helper. The helper takes a peak and a list of lines to avoid, and returns the line, its direction and its points. It keeps the same preference: two-way lines first, then lines travelled in the allowed direction. `SideRoad` then loops. It appends each line's points to a growing path, adds that line to the avoid list, stops once the path is at least the wanted length, and otherwise moves on to `graph.PeakAhead(line, direction)`. It still finishes with `Head` and the 1-metre minimum.

The avoid list starts with every line on the route, not just the two at the junction. A longer walk could otherwise wander back onto the route further along, and then the "away and back" detour would overlap the drive itself. Adding each line taken to the list keeps the walk from turning straight back along the line it came in on, or along any line it has already taken. I compute the wanted length once, from the first line's speed, so the time asked is not rescaled at each link. A dead end, or a peak the helper cannot use, ends the loop with whatever has been collected. A cap of 64 lines bounds the walk on a large graph. If fewer than two points were gathered, it returns nothing, as before. One thing still needs a look: `Append` should not duplicate the shared junction point between links, or `Head` and `PathLength` would be slightly off.

The test should use a side road of several short links, where the first link alone is clearly shorter than half the detour. It should check that the half-detour distance exceeds the length of the first link and the next one, so the walk really passed a junction. It should also check that this distance stays within the total length of the side road, so the walk stops at the dead end rather than running on.